The cell test fixture for the preferences screens can only check which notifications were posted, and only with one cell on the screen. Tests cannot tell in what order notifications and change blocks happen relative to each other. They cannot easily put several cells in one section or address their rows. They also cannot check what the defaults store itself holds under a key, apart from registered defaults. I want the fixture to record posts and block calls together, in order, as readable text. Writing cell tests should take less boilerplate, so ordering and persistence bugs get caught.

Right now the fixture's observer keeps every notification whose name does not start with "NSUserDefaults" in a vector of Ref<NSNotification> named `posted`. A test then has to dig through those objects to check names and senders. A change block fired by a cell leaves no trace in that list, so a test cannot say "the block ran, then the notification went out", or the reverse. That ordering is exactly what cell behaviour depends on, so the record needs to interleave both kinds of event.

I will replace `posted` with `events`, a vector of strings. Each entry reads either "post <name> <object>" or "block <argument>". Comparing the whole sequence in one EXPECT_EQ is clearer than checking notification objects one at a time. The `record()` helper returns a ValueChangedBlock that appends to the same vector, and it captures `this`, just as the observer does. A shared `label` function renders objects. Anything that is a UIControl becomes "control", because a control's description probably includes an address or other unstable state. Everything else goes through `describe`, and null becomes "(nil)". I also rewrite the name filter to use `text(note->name())`, which already turns a nil name into "(nil)". The filter then handles a nil name without the separate null check.

For layouts, `showInTable(cell, onNavigationStack)` becomes `show({cells...}, onNavigationStack = false)`, which adds every given cell to the single section. `row(r)` hands out cached NSIndexPaths for section 0, so tests can pass stable pointers to table-view delegate calls. The cache is a fixed array of 8, so it must only be indexed with 0 through 7. The tests use only a handful of rows, and nothing checks the bound, so I will keep that in mind. The cache is static and outlives the test cases. That is harmless because index paths are immutable.

For persistence, `stored(key)` reads the persistent domain of the standard defaults instead of `objectForKey`. A value that came only from registered defaults then shows up as nil. That lets a test tell "the cell wrote this" apart from "this is the default". The `setting` and `strings` free helpers cut down the repetition of building KLPSettings and string arrays.

TearDown drops the `posted.clear()` call. `events` is a member and starts fresh with each test object, so it needs no clearing. I will add a reset of `navigation` to nullptr before the temp root goes away, so the navigation stack and its table do not outlive the test's defaults store. The include for UIControl is needed for the `as<UIControl>` check. The header comment needs updating to match. It should also say the screen is at scale 2, but I still need to confirm where that scale is actually set.

Any existing tests that use `showInTable` or `posted` will need porting to `show` and `events`. The fixture tests themselves should pin a few things. Events from a cell's change must appear in the exact order the cell runs its block and posts its notification. `stored` must stay nil until the user changes a value, even when a default is registered. Multiple cells in one section must map to `row(0)`, `row(1)` and so on, in order.